The Axes window offers only one way to pick an axis tick: clicking in the pointer frame. Where the picture view shows pixels at least as large as screen pixels, the user should also be able to pick a tick by clicking on the view itself while a Pick is armed. That click should not add a border point. The Axes window should also show a "Pointer:" line giving the picture pixel under the mouse as it moves over the view, with the calibrated x and y values once the axes are calibrated, so that users can read coordinates directly.

Right now the mouse router's event filter deals only with presses and releases. A left press on Image1 goes to Image1MouseDown, or to Image1PixelMouseDown when clicks take picture pixels and the point maps to a pixel, and that adds a border point. The matching release goes to Image1MouseUp or Image1PixelMouseUp. Nothing in the filter knows about an armed axis Pick, and no mouse move ever reaches the Axes window. A left release off the pointer frame just ends the Pick.

I want a click on the view to pick a tick only where the user can actually aim at one pixel. I define that as a view that takes picture pixels (ClicksTakePicturePixels), with Zoom() >= 1, and a local point inside the view's rect. In the stretched or reduced view one screen pixel covers several picture pixels, so such a click should keep today's behaviour and end the Pick. I put the whole condition into one helper, PicksTicksAt, so the press and the release test the same thing.

The press and the release need different handling. On the press, with Left, Axes.Armed and PicksTicksAt all true, I return early so no border point is added. I don't pick on the press, because the release is what decides, as it does in the pointer frame. On the release, I compute PicturePointAt once and reuse it. With a left release, a pixel, and PicksTicksAt true, I call form_.AxesPickOnView and skip Image1PixelMouseUp. The release check does not test Armed, because the workspace's AxesPickOnView does nothing when no Pick is armed. There is one edge I need to watch: an unarmed left click in the zoomed view now never reaches Image1PixelMouseUp. That is only safe if the matching press-side border handling doesn't depend on that release, so I need to confirm this. Another case: a press on the view released elsewhere goes to the release receiver, so the pick doesn't happen.

For the pointer line, I add a MouseMove case to the filter with a Moved handler. It maps the point to Image1 and calls AxesWindow1->ShowPointerAt when there is a pixel. Moves over other widgets do nothing, so the label keeps the last pixel. Image1 needs setMouseTracking(true), or no moves arrive without a button held. Elsewhere I add TForm1::AxesPickOnView, Workspace::AxesPickOnView and PointerReadout, plus the label on AxesWindow, which refreshes itself whenever ShowAxes runs.

The tests should cover these points. The line starts as plain "Pointer:" and stays that way with no picture loaded. It follows the stretched mapping, keeps its last value after the mouse leaves the view, and uses the size recorded at the load after a resize. Once calibrated, it adds the values and updates with changes such as LogY. A pick should work on the view at zoom >= 1 and not when the view is stretched. A pick press released off the view should pick nothing.